The PDF export tool, and the main form's save-as-PDF title, assume that text stored in a book (page names, page URLs, the title) is always in the Windows ANSI code page. Books whose strings use a different encoding come out with garbled file names, broken page URLs and wrong titles. Book text needs to be decoded correctly whatever the book's encoding.

Right now the export loop converts each entry of reader.Pages() with AnsiToUtf8 before it checks for the htm/html suffix, and it does the same to server.PageURL(...) before building the QUrl it loads. That hard-codes a WinAnsi reading of strings that come from the book. If a page name is not ANSI, the suffix test can fail and the page gets skipped, or the URL points at nothing and the export waits for a load that ends in an error. The main form runs Server->Reader().title() through FromAnsi, so it has the same assumption.

I'd rather not patch each call site with its own encoding guess. I'll route all book-derived strings through one book-text conversion, BookTextToUtf8 here and FromBookText in the form, which come from BookText.h. This file then no longer needs WinAnsi.h. Any other place that still calls AnsiToUtf8 or FromAnsi on book data probably needs the same change, and I should check for those. A test should use a book whose page names are non-ANSI and check three things: htm and html pages are still picked up, their URLs load, and the exported title comes through intact. Plain ANSI books must also keep giving the same output as before.